When the resource index names a flat FileSystem folder that does not exist, typically one a build step makes that was not run, the user should get one plain line that names the index file, the line and the folder. The game should report it as a data error and keep running, reading nothing from that folder. The packing tool should refuse to pack, because the packed game would lack those files, and should write no General.zip. An empty folder, or a folder whose name differs only in letter case, is a valid location and must pack without complaint.

The archive tests already cover unknown location elements as data errors that carry their line. A location folder that is missing has no pinned behaviour. I still need to check what FileSystemWithXMLFATArchive and qv::tools::packIndex do with such a folder today. It may be skipped silently, or it may fail in some other way. Either way the newcomer learns nothing about which line is at fault. The two tools should act differently. The game reports once and goes on, as it does for other data errors. The packer should stop, because a pack that silently lacks files is worse than no pack.

I will write the game's message as "Data error in <index>: line N: the location folder \"...\" does not exist; nothing is read from it". The packer's message takes the same opening, without the "Data error in" prefix, and ends by saying nothing is packed because the packed game would lack its files. packIndex returns 1 and must not leave a General.zip in the output folder. I will check for a missing folder only. I will not treat an empty folder as suspicious, because an empty folder is legitimate. The existence check must also respect the existing lookup, which matches folder names without regard to case. If it used a plain case-sensitive stat, "media" would be flagged when the folder on disk is "Media".

The test writes Media/hud.txt and creates an empty folder. It uses two indexes. index.xml adds generated/movies on line 4, and whole.xml lacks that line. For index.xml the test pins the exact stderr of the archive and of the packer, the packer's exit code 1, and the missing zip. For whole.xml it expects exit code 0, silent stderr from both tools, and hud.txt present in the scrambled zip, which shows the case-differing folder was packed. The launcher process test checks the same line end to end, alongside the other newcomer mistakes.